The report-writing test in ProjectToolsMenuTest builds the expected "report.html was written to …" message by joining the project folder and file name with a hard-coded forward slash. On platforms whose native separator differs, the message shows a native path, so the test fails there. It should pass on every platform.

The test writes var.xml into the project and calls toolsMenu->writeReport(). It expects the message "report.html was written to" followed by the quoted path, and builds that path as project + "/report.html". The shell-open check uses FileUrl(project + "/report.html"), and a URL always uses forward slashes, so that check is fine. The user-facing message probably shows the path the way the platform formats it, which is likely why the expectation breaks on Windows-style separators.

Rather than hard-code a separator per platform in the test, I'll build the expected string with JoinPath from platform/paths.h. Production code probably uses the same helper, so the test will match whatever separator the platform produces. I'll leave the FileUrl expectation alone because URLs are separator-independent. I still need to check that JoinPath is reachable unqualified here, and that the message text really comes from JoinPath and not from some other formatting.